The engine benchmark's reported figures are easy to misread, and runs on a busy machine give noisy numbers. The figures should be described clearly, as processor-time rates for one frame and a real-time factor. Readers need guidance to get trustworthy results on a shared machine.

Right now the benchmark runs the engine on 512-frame stereo blocks of white noise, with the controls either at rest or gliding. Its header comment says it reports nanoseconds per stereo frame and a real-time factor. The reported counters are probably rates per second of processor time, labelled "frame" and "realtime", so the comment should name them that way and say what each means. On a shared machine, other work inflates some samples. Repetitions help, and reading the lowest figures is the honest estimate, so I'm adding a note to run with --benchmark_repetitions=5 and take the minimum.

The new includes, algorithm and string, suggest the counter or label code elsewhere in the file is changing too, perhaps building names or taking a min or max. That part still needs a look to make sure the comment matches what is actually reported. No test can pin down a comment. The check is that the counters' names and units agree with the description.